When a part's mesh is damaged and has corners extremely far away, some faces come out with a NaN brightness in the plate rendering. The light becomes not a number and the shading breaks. Such faces should still get a sensible, finite shade, the same way degenerate faces already do.

In draw_part, each face's normal comes from a cross product of two edge vectors. length2 is its squared length, and the light is the dot product with the light direction times inverse_sqrt(length2). The only guard today is !(length2 > 0.0f). That catches zero-area faces and a NaN length2, and sends them to brightness(LIGHT_Z). But when the corners lie far beyond any printer, the squared components overflow float and length2 becomes infinity. That passes the guard. inverse_sqrt(infinity) is zero, and the dot product itself is probably infinite, so infinity times zero yields NaN.

I'd rather widen the existing check than rescale the normal or compute in double. The fallback "lit as if facing up" already exists for the other unusable case, and these parts are broken anyway. Requiring length2 <= std::numeric_limits<float>::max() rejects infinity while still rejecting zero and NaN through the negated form. I should confirm <limits> is included. A test should draw a part whose coordinates make length2 overflow and check that the brightness is finite and equals the face-up value. It should also check that ordinary faces are unaffected.